Character tests across the code still call the C library's locale-dependent classification on `<cctype>`, each with its own unsigned-char cast. This test file is one of them: it picks the legend's numeric labels that way. The wanted outcome is plain ASCII digit tests that ignore the desktop locale, the same in every module.

In the FlowLines heat-flow test, the legend labels are the texts at left ≥ 850 whose first character passes std::isdigit after a cast to unsigned char. Those labels go into labelRow, and the test expects eleven of them. std::isdigit follows the C locale and needs that cast to stay defined. Across the project the same check is repeated through `<cctype>`, and it now moves to the shared ASCII helpers in platform/core/Ascii.h, so this test should use them too. I call platform::IsAsciiDigit on t.text[0], include Ascii.h, and drop `<cctype>` since nothing else here seems to need it.

For the characters involved the behaviour should not change. Labels are numbers and std::stoi parses them. A leading non-digit, for example a minus sign, was already skipped and still is. I am not adding a new test. The existing assertions on labelRow's size and the entry colours should keep passing, and that is enough to show the filter still picks out the same labels.